On a machine with no sound output device, the program goes on "playing" sounds, and the user never learns why nothing is heard. The first time a sound is wanted on such a machine, the main window's status line should say that no sound device was found. It should say this once, not on every sound.

Today the ISoundPlayer interface has play, stop and beep, and nothing that tells whether any output device exists. The header comment already warns that without an audio device a sound may report "playing" for ever. The cause is simply that nobody asks. I will give the interface a virtual hasDevice that defaults to true, so other players keep working unchanged. The Qt player will ask QMediaDevices for its audio outputs on each call, because a device may be plugged in while the program runs. The fake player gets a plain bool it can return, so tests can simulate a silent machine.

For the notice, a callback keeps the sound layer free of any knowledge of the window. The main window sets it to write status panel 4 and clears it in its destructor. A flag makes the notice speak once, and setting a new notice resets that flag. An empty notice says nothing. Sounds must still be started when there is no device, since one may come back. Callers that want a sound then call ReportNoSoundDevice when hasDevice is false; those call sites still need a look. A test should check three things: a machine with a device leaves the status line empty; the first sound without a device shows the text while the sound is still started; a later sound does not repeat the text.